When a guest's recording upload finishes, the file appears in the studio's folder before the ledger records it as finished. If the studio sees the file and asks the ledger which files are missing in that moment, it gets the wrong answer. Placing the file and recording it as finished should happen as one step.

Right now, finishLocked in RecordingUploadReceiver calls upload.file->finish(), which renames the file into the folder. The ledger only hears about it afterwards, through a separate track call made under the ledger's own lock. Between the rename and that call, anyone who lists the folder and asks the ledger whose files are missing sees a file the ledger still counts as unfinished. The fix is to do the rename inside the ledger's lock. UploadLedger::finish takes the move as a callable, runs it while holding the lock, and records the upload as finished only if the move returns true. If the move fails, nothing is recorded. I am splitting trackLocked out of track so both paths share the bookkeeping. I also have to update the ledger's threading comment, because the lock is now held during that one rename.

To test this, I need a hook that runs inside that window: afterMoveForTesting stores afterMove_ on the receiver, and it fires right after the file lands. A test should install the hook, check from inside it whether the finished file is reported as missing, and expect that it is not. Since the hook runs while the ledger's lock is held, that check probably has to come from another thread. The test should also confirm that a failed move leaves nothing recorded.